Several cell and button drawing problems need fixing, with tests that show each one.

- Search highlights drawn over cell text should sit exactly on the glyphs they mark. This must hold for every alignment, for vertical centring and for word-wrapped text. It must also hold for right-to-left and Chinese text, for a case-insensitive match after a letter like "ß", and for very long lines.
- Wrapped text must never spill out of its cell, whatever its layout.
- Disabled alternative drop-down and up-down arrows in the classic look should be flat grey text, not embossed.
- A vertical font should keep the source font's style but use only bold or normal weight.

Today the wrapped path of DrawAlignedTextX builds its box from the cell and then calls moveTop to place it for the layout. That moves the bottom down together with the top. The following setBottom(max(...)) keeps the larger bottom, so when the text is pushed down, the drawing rectangle can reach past the cell. The clip is only added when the text starts above the cell. The text drawing file is already being reworked so that only the top moves and the bottom is pinned to rect.bottom(). The placement is also being split into a wrapped placement and a fast single-line origin, so the highlight code can ask where the text went instead of working it out again. I want tests in this file that hold that rework in place.

For highlights, the strongest check is to draw the text in the window text colour, then draw the highlights with the cell's own background colour and the same pen. If every match is redrawn glyph on glyph, the image is unchanged and I can compare it to the original with EXPECT_EQ. Checking bounding boxes would let a one-pixel drift through. I pair this with a yellow pass that must produce some yellow, so the same-colour pass is not trivially empty, and that must leave every pixel outside the cell untouched.

The cases need to cover the edges:
- left, right and centre alignment, with odd cell sizes so halving rounds;
- "Straße" with ignoreCase, where upper-casing changes string length and can shift match positions;
- Hebrew, which reads right to left;
- CJK text;
- a text of about 3000 characters, which probably goes past the fast path's length limit, both on one line and wrapped, since only the visible part is meant to be laid out.

A separate test fills a narrow cell with wrapped text at each of the three layouts and asserts that no ink falls outside it.

Vertical text needs pinning too. Measuring must draw nothing and must return the horizontal advance of the text in the vertical font. Drawn text must read upwards from the bottom of its length; trailing blanks leave the top bare, so the ink's top should be well below the start. It must also land where alignment and layout put it. I allow one pixel across the line for antialiasing. The header comment for CreateVerticalFontX now says bold or normal weight. So DemiBold must become Bold and Medium must become Normal, while italic, underline, strike-out, fixed pitch and point size are kept. A "default" family still maps to "MS Sans Serif".

For button faces, PaintTriangle takes a plain bool today, and when it is false and the face is disabled it embosses. That treats the alternative arrows the same as the frame-control arrow. Replacing the bool with an ink choice of frame control, alternative or shaded lets a disabled alternative arrow use clGrayText. The test renders AltDropDown and AltUpDown disabled, expects a grey arrow 9 by 5 in size, and expects no clBtnHighlight copy.

While the classic look is under test, I also want a few faces pinned by pixel bounds:
- plus and minus geometry, including the flat and pressed offsets;
- a flat hot face that honours the caller's clip;
- an odd-height up-down face that leaves exactly one middle line in the back colour.

These tests run under the "Windows" style through a fixture that restores the previous style afterwards. That keeps other tests unaffected. The fixture also needs the button faces header and <functional> included.